Registers wider than 32 bits and up to 64 bits, and unsigned adders whose output is 33 to 63 bits wide, always go through the general multi-word arithmetic on every clock or evaluation. That path is slow for widths that still fit in one 64-bit word. These common widths should be fast. Results must stay bit-exact, including undefined bits and partial enables.

Today Node_DFFE only takes a fast path when the register is `narrow`. Anything wider falls back to `NextValue()` in both `SetPending` and `ClockHook`, which builds a full value for every check and every clock. I want to use the `plain_64_bits` helper: when enable, data and stored values are all defined and fit 64 bits, compute `(e & d) | (~e & s)` directly and write it with `set_low_64_bits`. Otherwise keep `NextValue()`, because undefined bits need the general merge. The risky case is a register that moves between the two paths. The one-word write must leave the stored value's undefined mask exactly right. The test should use a 48-bit register and first load a plain value. Then it clocks in data with bits 40–47 undefined under a partial enable, clocks a defined value under a different enable, and finally loads a fully defined value with all bits enabled. It checks the hex output each time, X digits included.

For Node_UnsnAdd I would add a second path for outputs of 33 to 63 bits. It sums the operands' low 64 bits plus cin, reads cout from bit w, and masks the sum. Inputs wider than the output only contribute their low bits, so the low w+1 bits are still correct. New table rows should cover 63, 48 and 33 bit outputs, including an input wider than the output.